When the player's own download cap slows a piece request, the low-speed check blames the server: the attempt fails as too slow and is retried. That churns requests for no reason. A window in which the cap held bytes back should not count as the server being slow.

Today checkSpeed samples {ms into the attempt, received bytes} into speedSamples. It takes the newest sample at least lowSpeedWindowMs old as its base and fails the attempt when too few bytes arrived over that window. Now the fetch takes bytes from the reply only as the process-wide BandwidthCap allows. A tight cap therefore starves the window by itself, and the downloader cannot tell that apart from a trickling server. The fetch now keeps a count of holds, heldBack(). I can use that: record it in request() as heldBackSeen, and at each check, if the count moved, clear speedSamples so the window starts over from the current sample.

Clearing the samples is simpler than subtracting held bytes, because the fetch counts holds, not held bytes. It also matches the promise that such a window never counts. One edge: under a cap that holds every tick, the low-speed check never fires. The no-byte transfer timeout probably still applies, but that needs a look. The header comment should say this too.

A test should pin two cases. A slow window with holds does not fail. A slow window with no holds does.